In the level calibration dialog, the amplifier gain box only shows the gain typed last. There is no list of the amplifier's gain steps to pick from, and no way to choose which gain-step file applies to the input or the output chain. The box should list the steps from the chain's current amplifier gain-step file, kept in the setups folder under AmpGainSteps/Input or AmpGainSteps/Output. The dialog's new-gain button should let the user pick another file from that folder. If the file is missing, the user should be told its path. The gain value in use must never be lost when the list changes.

Right now `OnInitDialog` only puts `m_strGain` into `IDC_GAIN` and leaves the combo's list empty. `OnCommand` has cases for the calibration buttons and the manual-editing button, but nothing for `IDC_NEW_GAIN`, so that button falls through to `CDialog::OnCommand` and does nothing useful. `CLevelCalibration` now holds `inputAmpGainStepFile` and `outputAmpGainStepFile`, and it can build the folder and the full path through `AmpGainStepFolder` and `AmpGainStepPath`. The main frame carries those names in the setup. What is missing is the dialog side: filling the list and letting the user change the file.

I will add a loader that takes the combo, resets its content, and opens `AmpGainStepPath(!m_bOutputChain)` through `StoredPath::Resolve`. The dialog's flag is about the output chain while the path helpers take "input", so the argument has to be inverted. Each line becomes one entry. I strip a trailing '\r' so files saved with Windows line endings don't show a stray character, and I cap each line at 1000 characters so one odd line can't flood the combo. If the file cannot be opened, I format string resource 34466 with the path, show it, and return false. The dialog still opens, just with an empty list. A null combo also returns false quietly.

Resetting the combo's content can disturb its edit text. So in `OnInitDialog` I load the list first and only then set `m_strGain`. In the new-file handler I read the current `IDC_GAIN` text before reloading and write it back afterwards. The gain in use is whatever the user typed, not necessarily a line from the file.

For the button I use a `CFileDialog` limited to existing .txt files, titled for gain steps and opened in the chain's folder. On OK, I store `GetFileTitle()` plus ".txt" into the field for the chain in use. I store a name rather than a full path because the setup reader only accepts a bare name and rebuilds the path from the chain's folder. Writing a path would just be thrown away on the next read. Then I reload the list. The setup write picks the new name up through the main frame's kept lines, so the dialog needs no extra save step. I should still check that the calibration dialog's OK path doesn't overwrite those fields.

A test should open the calibration dialog with a known file in AmpGainSteps/Input and check that the combo lists its lines, with CRLF endings trimmed. It should show that a missing file brings up the message with the path and leaves the list empty. It should also confirm that choosing another file through the new-gain button updates the chain's name in `CLevelCalibration`, keeps the typed gain text unchanged, and lands in the saved setup under the right chain's key.